The Oracle job context manages the objects it owns by hand. Each time a client, subclient, instance or destination client is swapped, the old one is deleted and a new one is assigned in separate steps, and the destructor repeats a long delete-and-null list. Handing the context a new restore task just overwrites the old pointer, so the previous task is never freed. I want every object the context owns to be released exactly once: when it is replaced, and at teardown. Teardown must keep its current order, with the light-out lock released last.

Today the context holds its restore and backup tasks, Oracle properties, subclient, destination client and instance, table-restore options and duplicate-target properties as raw pointers. It frees each of them with an explicit delete. Several init paths do the same two-step dance: delete the old object, then assign a new one. CreateInstanceObject does it for the instance, CreateSubClientObject for the subclient, and InitAppMgrForCrossCheckORCloneClean, ResolveClientName and InitAppMgrForBackup do it for m_client. The setter for the restore task does no delete at all, so a second task leaks the first. Every one of these sites can drift, and one already has.

The fields that belong only to the context can become std::unique_ptr, with reset() for replacement and get() in the accessors. That cannot work for m_client and the instance, because the base class stores those pointers and the context only owns what they point to. For the client I'll add one protected helper that deletes the old object and stores the new one. It skips the delete when the same pointer is passed back in, so self-replacement cannot free a live object. For the instance I'll route through SetInstance. Its handling of the previous instance still needs a look, because it now has to stand in for the old explicit delete. SetRstTask moves out of line so it can release a different task held before and leave the current one alone when given the same one. In InitAppMgrForBackup, the local client is set to m_client after the replacement, so it still points at the live object.

Teardown order matters, and members would otherwise die in reverse declaration order, with the light-out lock not necessarily last. So the destructor keeps explicit resets in the old sequence: properties, instance, subclient, client, destination objects, tasks, options, duplicate target, private record, and the unlock at the end. I'll document that order where the fields are declared. The constructor drops the nullptr initialisers the smart pointers no longer need. The restore init path needs the same treatment for m_client and m_dstClient.

Tests should check four things. Replacing the client or subclient frees the previous object. Passing the current restore task or client back in does not free it. Destruction releases everything once. The light-out lock is released only after everything else.